The rtt_probe source does not follow the project's automatic formatting. Two spots break it: the `RoundTrips` declaration and the usage message printed by `main` when option parsing fails. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The probe behaves correctly. Only its layout differs from what the formatter produces. `RoundTrips` takes a requester connection, a `ReplyMailbox&` and `ProbeOptions`. Its parameters are wrapped with the mailbox on the second line, but the configured column limit lets the mailbox fit on the first line. The `std::fprintf(stderr, ...)` call for the usage message has long string literals. The formatter wants `stderr` on its own line and the literals indented under the open call rather than aligned after the parenthesis. Other files in the project need the same kind of reflow: lambdas passed to `Spawn` and `co_spawn`, long raw-string expectations, and aligned trailing comments. So this is probably one pass of the formatter across the repository.

I will keep it purely mechanical. I will not shorten the usage text or split it into more literals by hand, because the exact bytes printed on a parse failure must stay the same, and the return code 2 is untouched. The check that matters is that the formatter, run in check mode, reports nothing for this file, and that the probe builds and prints the same usage line as before.